While a port is opening, its open-time handlers can let the main thread's message queue run; a status lamp redrawing is one example. A close requested in that window runs in the middle of the open: the port is torn down while the open is still sending its notifications, and a second open can start inside the first. A port lost during the open can close itself the same way. A close requested during an open should wait until the open has finished with all its notifications. An end request that arrives during start-up should still end the program.

Today OpenPort only refuses to start again when m_connected is set, then runs FireBeforeOpen, OpenDevice, startMonitoring and afterOpenSteps. ClosePort only guards against !m_connected and its own m_closing, and otherwise either defers through closeMustBeDeferred or closes on the spot. So anything that pumps the queue from inside afterOpenSteps can reach ClosePort, or OpenPort itself, while the open is only half done. The same applies to a lost device's own close.

I'll mark the open with an m_opening flag. I'll pull the ad hoc Closing guard out into a shared FlagScope so both flags use it. OpenPort returns early while m_opening is set. ClosePort, once past its m_connected check, only records m_closeAfterOpen while an open is in progress. When afterOpenSteps returns, or throws, closeAfterOpen queues the close through deferOnMainThread rather than closing inline. That keeps the open's callers from seeing the port vanish under them, and it fits how closes are already deferred. The queued close could run after the user has closed and reopened the port, so I tag it with m_openGeneration and drop it if another open has happened since. The request flag is cleared at the start of each open. I still need to check whether deferOnMainThread guards against the port being destroyed first, probably via m_alive. A close asked for before m_connected is set still returns at the first check, as it does now.

The start-up is a related case. An end request taken while the port opens posts a quit before the message loop runs. main should register watchEndRequests before anything else, note the request, and return instead of entering Application.Run. Tests should cover these cases: a handler closing during afterOpenSteps leaves the port open until the queue runs, and every after-open notification fires. A nested OpenPort is ignored. A stale queued close spares a later open. A throwing afterOpenSteps still closes.